The codebase still carries an old Delphi-style naming scheme: types begin with a T prefix, the shell's data object exposes its document through a capitalised member, and the helper that gives a channel record's offset has a lowercase name unlike its neighbours. The rest of the project is being moved to plain, consistent names. The file-tools tests (channel import and export, import with replace, and comparing against another file) must follow that move so they build and keep checking exactly what they check now. No behaviour should change.

This test file drives the file tools through a ShellFixture. It puts channels into the open document, feeds file names through the fake desktop, triggers the import, export and compare actions, and reads back previews, summaries and table rows. The tests reach the document through the fixture's db object by its old capitalised member, the first three hold it as a TDocument reference, and the replace test decodes a channel into a TChannel taken from the image at addr::channel(6). None of this is wrong in itself. It only stops compiling once the wider rename lands.

The rename is project-wide. Other places now use Document, Channel, Frequency, ChannelFlag, KeyFilter and EditorHost without the T. The document accessor is lowercase, as the channel editor's host_.document() already is. The record offset helper is addr::ChannelRecord, which is what the channel codec tests and the channel table model use. So the change here is mechanical. putChannel takes a Document&. Each f.db->Document becomes f.db->document, and that covers the local references, IsModified, Undo, and the putChannel calls in the export and compare tests. The lambda in importReplaceInThePreview declares a Channel and slices the image with addr::ChannelRecord(6) and the same 16-byte length as before.

I considered keeping the old names as aliases so tests like this could move later. The other files switch outright, though, and a half-renamed test suite would make the two spellings look intended. It is better to update the callers now and leave one name for each thing.

The include list needs a look too. The file still uses command::ImportChannels, command::ExportChannels and command::CompareWith. The app/commandnames.h header is going away from this file, and i18n/languagekeys.h comes in. My reading is that the command identifiers now live with, or are reached through, the language keys header, next to langkey::ChannelEditor as used in the editor. I will confirm that command:: still resolves after the swap rather than assume it. If it does not, the right fix is to include whichever header now declares those names.

Nothing about the tests' meaning should move. The expected strings stay as they are: the "1 imported, 0 skipped, 1 removed" summary, the "452.00000" decoded frequency, the "ch3 rx|446.00000|-" row, the "12 differences from " label prefix, and the "the first line names no Location column" message. The same goes for the channel numbers and frequencies fed in. If any of these had to change, the rename would have altered behaviour, and that would be a bug to chase rather than an expectation to edit. One edge I watch is the subspan in the lambda. The renamed offset helper must give the same byte position the old one did, or the replace test would read the wrong record and fail on the frequency. The codec tests use the helper the same way, which is reassuring.

Beyond this file, other call sites across the project will need the same treatment. Those belong to the wider rename and not to this test. As for what the tests should pin down, they already do it: the preview then a single undoable step on import, no change when cancelled, replace removing channel 5 and writing 452.00000 to channel 6, a rejected foreign file leaving the document unmodified, export writing the list, and compare listing differences before and after an undo. Passing unchanged after the rename is the evidence I want.